The main window jumps back to its first page at the wrong times. The page chosen by the activation tab selector should appear only when the window is really activated: shown from the tray, or handed back by one of the program's own windows such as About. Instead it can reset after closing an error message box, cancelling a folder browse dialog, or switching back from another application, so the user loses the page they were working on. Also, only one copy of the program should run per program folder, whatever path leads there. Starting a second copy should bring the first one forward.

Today the shell treats the main window becoming active as the signal to apply the activation tab selector and switch `SSTab1` to the chosen page. Qt sends the same activation whether the desktop returns focus after a `QMessageBox` closes, after a non-native `QFileDialog` is cancelled, after another top-level window is closed, or after the user picks "設定" in the tray. So an error box such as the MAC-address length check, or a folder browse, quietly resets a page the user had open. A plain window-activate hook cannot tell these cases apart. That is the cause, and filtering on the event's reason or on focus history would stay fragile.

I'd rather make activation explicit. The tray's settings item (`mnuset`) and the closing of About (`cmdOK` or the window's own close) mark that the next activation of the main window counts. When the window then becomes active, it applies the selector only if that mark is set, and clears it. Message boxes, dialogs and foreign windows never set it, so focus coming back from them leaves the page alone. Browsing for a folder with the `refsrc_bt_*` buttons must not touch the selector or the mark either. A later About close still has to land on page 0, because the selector still reads 1. Each event source needs its own entry in one test, since each fails in a different way.

For the tests I'd build an `Activation` fixture on top of `Shell`. It loads, opens settings and waits for the menu to be active. A helper runs a modal `QDialog` until that dialog holds the focus, then ends it. One table-driven test then walks a message box, a folder dialog, another application, closing About and the tray settings item. Each entry starts on page 5, calls `activateWindow()` as the desktop would, and checks the page is 5 or 0. A second test covers browse-then-cancel followed by About. The load test's check that no boxes were raised probably needs revisiting, because startup now goes through more code. I'd confirm why before dropping it.

Single instance is separate. The program should refuse a second copy from the same folder and forward a "show yourself" request to the first. A lock file alone can refuse, but it cannot forward a request. So a small `SingleInstance` object owns a local server named from the program folder: `claim()` connects to an existing server first, and if that succeeds it asks the other copy to show and returns false. Otherwise it listens and returns true. The first copy emits `showRequested`, which the shell probably wires to the same path as the tray settings item.

The key edge cases are the folder spelling and leftovers. "dir/./" with a trailing slash must give the same key as "dir", so the path needs canonicalising before hashing. A different folder must get its own key and claim successfully. After the first copy is destroyed, a new one must claim again, which means cleaning up any stale server name left by a crash. The test pins exactly these cases: one `showRequested` per rejected claim, independence across folders, and reclaim after destruction.

Alongside this, tray input should stop depending on raw Windows message numbers. It can go through an attached `QSystemTrayIcon`: Trigger opens the main menu, Context the help menu, and other activation reasons open nothing. The tray tests in the other file need adjusting to match that.